Two places, the serial line's failure explanation and the port listing's device-state check, each open a device briefly to see whether it is busy. Their copies of that probe differ slightly in how they encode the path. I want one shared probe so both report a busy or unopenable port the same way.

Today SerialPortLine::openFailure opens device_ with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, records errno, closes the descriptor, and checks for EBUSY before naming the processes using the port. deviceState in the port listing does the same open by hand and maps EBUSY to Busy and any other error to Unopenable with strerror. The two copies can drift: one encodes the path with toLocal8Bit, the other passes a path it builds itself. I'll move the probe next to processesUsing in the port-lock code as deviceOpenError. It returns errno on failure and 0 when the open succeeds or when the system is not Unix. It uses QFile::encodeName so both callers get the same file-name encoding.

Both callers then switch to it. The serial line file drops fcntl.h and unistd.h, and the port listing drops fcntl.h but still needs cerrno and cstring for EBUSY and strerror. I'll also merge the doubled anonymous namespaces while I'm there. A test should check that a busy device still yields Busy or the "in use" message, and that another errno still yields Unopenable with its text.